The function-block benchmark builds its test block inline, so nothing else can reuse that setup. I want to measure how long it takes to read back a document whose block has many rows. The table's columns get as wide as the row count, so a reader that is slow on wide compounds would show up. The block setup should be shared by both measurements and built the same way in each.

Today the benchmark for a block's calculation sets everything up itself. It aligns the page vertically, starts a new document, creates a TFBlocchi in the first set, and adds rows until there are n. It fills each row with the function 1 on [r, r + 2] and puts X at n / 2 + 0.5, so two rows cover it. It writes each value through a qobject_cast to numero. A reading benchmark needs exactly the same page, so I'll move this into the shared generators file next to costruisciLegge, as a function that takes the page and row count and returns the block. I'll declare it in the header with a forward declaration of TFBlocchi. That keeps both benchmarks on one definition of "a block of n rows".

The generators file already has a numeroIn helper, but it takes a veskOBJ*. Table cells and the input's expression come back as Componente*, so I'll widen the parameter to Componente*. qobject_cast still does the narrowing, and existing callers passing veskOBJ* should still convert implicitly. The function should finish with one ciclo so the block is computed and measured before anyone calculates or writes it. The calculation benchmark then just calls the helper. The reading benchmark writes the document once, reads it on each iteration, and leaves the page teardown out of the timing. Correctness of reading wide compounds belongs to the tests, not here.